When a text is too big for the screen, the renderer reports that letters are cut and suggests the largest point size that would fit. The tests check this only at 96 DPI on one 400×300 screen and with a few plain texts. Nothing confirms that the suggested size is the one you would get by drawing each size. Screens whose twips per pixel are fractional are not covered, and neither are slants, bold, colour glyphs, underlines, kerning, right-to-left text, marks, ligatures or fallback faces. The cut report and the fitting size should match what drawing shows in all of these cases.

Today the CutLetters test walks point sizes from 60 to 420 in steps of 9 on a fixed 400 by 300 screen at 96 DPI. For each size it compares measureDrawnText's inkBeyondScreen with inkBeyond, the reference drawn in one big picture, and checks that renderHeadless passes the same verdict out through its lettersCut flag. It then checks that largestFittingSize gives a size that fits while one point more does not. That only proves the answer is a boundary. It does not prove it is the boundary that drawing finds, because the test probes just the two sizes around it. At 96 DPI, 1440 / dpi is a whole 15, so any rounding of twips per pixel never shows there.

I want the fitting size compared directly with a reference that draws every size it tries. I'll rely on a largestFittingSizeByDrawing helper next to inkBeyond. I compare its result with largestFittingSize through EXPECT_EQ rather than by another property. Any disagreement then shows up as two numbers side by side, which says exactly which size the measure gets wrong. I'll wrap the existing body in a loop over two screens: the old 400 by 300 at 96 DPI, and 460 by 345 at 110 DPI, where 1440 / 110 is no whole number. Each pass gets a SCOPED_TRACE with the DPI so failures say which screen it was. The cut and kept counters must still both be non-zero on each screen, or the sweep would not cross the edge at all.

The EveryFace test already draws every installed family, with synthetic italic and bold, at several DPIs. That makes its drawing a cheap second reference for cut letters. I'll place a screen two thirds as wide and three quarters as tall as the measured box, with the width floored at 1. Then I'll read from the same surface whether any ink falls outside it, and require measureDrawnText to say the same. The fitting-size comparison redraws many sizes and is expensive, so there I'll run it only at 150 pt and 120 DPI for each face.

The new CutCase entries cover the places where glyph boxes and pixels could disagree. One is a W in DejaVu Math TeX Gyre with a slant Qt makes itself; the comment I'm writing notes its ink beyond the edge was once missed. Others are an emoji after a letter, trailing spaces whose only ink past the edge is the underline, and a zero-width space as the last glyph. There is also "AVAWAY", whose kerning the boxes take from another size, and synthetic bold. Then come layouts of their own: Hebrew right to left, stacked combining marks, the fi and fl ligatures, and Polish letters in a face that probably needs fallback for them.

Elsewhere this goes with the window asking for the fitting size only when the cut-letters message needs it. Probably that is why the benchmark for a cut 480 pt line with its fitting size is worth having. The headless picture is now clamped to the screen's width, and the scan and column tests gain fractional-DPI cases. Those tests check that the last column still holds letter pixels when the text is wider than the screen. They also check that a screen's twips per pixel times the DPI is 1440 at 100 and 110 DPI.

What the tests pin down is equality in both directions. The cut flag must equal what drawing shows, at every size swept and on both screens. The fitting size must equal what drawing every size finds, and still fit while one more point does not. This must hold for each new text, including the ones whose ink is an underline, a colour glyph or a synthetic slant.